Every decoded byte in a monitoring session makes a fresh heap copy of the decoder's "Mainboard:" read-out, only so the event tracker can look at it. On long captures this is needless per-byte work. The tracker should read the decoder's text directly, with no per-byte copy, and emit exactly the same events as before.

Right now `MonitorSession::mainboardText()` returns a `std::string` built from `decoderState().mainboardText`. `EventTracker::reset` and `EventTracker::afterByte` take it as `const std::string&`. That reference avoids a second copy, but the session still builds a new string for each call, and `afterByte` runs once per byte. I could cache a string in the session, but then I would have to keep it in sync with the decoder. Simpler is to have `mainboardText()` hand back `const char*` pointing at the decoder's own text, and have both tracker entry points take `const char*`. Both the header declarations and the definitions in this file need the new signature.

The pointer only borrows the decoder's buffer, and that buffer changes on the next decode. So the tracker must copy the contents whenever it saves a previous value. It must never keep the pointer. I still need to check how the tracker stores and compares the mainboard text, and probably also whether the decoder's text can ever be null. Every caller of `reset` and `afterByte` also needs a look. A test should confirm three things: `reset` emits no events, a byte that changes the mainboard text yields exactly one event, and a byte that leaves it unchanged yields none.